The graph window builds its plot without regard to the time base that the data window currently shows. As a result, the graph's horizontal time scale can disagree with what the user just read in the data view. The graph should use the same time reference as the data window, so the two views agree.

Right now the GraphWindow constructor calls GraphData with only the memory image and the plot width and height. It then copies the global graph_series into series_. Because nothing about the displayed time reference is passed in, GraphData has to pick a time base on its own. That choice probably differs from whatever the data window has selected, and that would explain a mismatch between the two views.

I'd rather not have the graph window reach into data-window widgets or keep a duplicate setting of its own. Instead, the choice gets read through a small shared accessor, DataWindowTimeBase in app/shown_time.h, and passed as a fourth argument to GraphData. To support that, GraphData's signature and its callers elsewhere need updating, and the accessor has to return something sensible even before the data window has ever been opened. A test should build a graph under each time base and check that the x-axis values in graph_series match the times the data window shows for the same samples.